When a node submits a certificate request, the server records the callback address as the node's address with "msg/" appended. Duplicate responses queued in the outbox are addressed the same way. The server should store and use the node's address exactly as given. Otherwise replies go to an address the node did not advertise.

Right now the server takes the node address of an incoming certificate request, appends "msg/", and stores the result as the request's callback. The duplicate response queued in the outbox takes its destination from that callback, so it is affected too. The test in CertServerTest pins this: it expects both GetRequest("id-1")->callback and due[0].destination to equal NodeAddress() + "msg/". The node already advertises its full reply endpoint, so adding a path segment on the server side gives a destination the node never asked for. The outbox sender probably posts to destination verbatim, so the suffix is wrong rather than harmless.

The fix is to stop appending the suffix where the server turns the sender's address into a callback, and not to strip it later in the outbox. That way the stored request and every queued reply agree. I still need to check other places that build destinations from the callback, such as the normal approval and rejection replies, and whatever on the node side listens at "msg/". The test should pin both the stored callback and the destination of the duplicate reply to exactly NodeAddress().